Calling the unit-test logger setup in a process that has already built a logger configuration for another sink, such as a file or fd, or for a different callback, silently clobbers it. The test callback gets written into that configuration's helper union, which corrupts the file name, mode or stream. The setup should leave a foreign configuration alone, install nothing, and say why on stderr.

Today kvrlog_test_unittest_setup asks kvrlog_conf_new_with_options for a callback configuration at debug level, assigns test_logger to conf->helper.callback.cb and calls kvrlog_setup. The configuration is one per process, so when the host program has already made one, that one comes back unchanged. If it is a file or fd sink, the callback assignment writes into the same union that holds the filename, modes or FILE pointer and damages the host's settings. If it is a callback configuration with the host's own function, it gets replaced outright. The fix is to check before touching anything. The configuration counts as foreign when its type is not KVRLOG_HELPER_CALLBACK, or when its callback is set and is not test_logger. An unset callback, or one already pointing at test_logger, stays ours, so repeated setup keeps working. When the configuration is foreign I release my reference and return early.

Refusing is better than reconfiguring, because overwriting the host's sink is exactly the harm. The stderr message should name the sink type by its enum nick, read from KVRLOG_TYPE_HELPER_TYPE, so it matches the names configurations use, and fall back to "unknown". A test should make file and fd configurations and call the setup. It should then check that nothing is installed, that filename, modes and the fd stream are intact, that both refusal messages appear, and that the fd sink still logs afterwards.